One row in the WebSocket handshake response table test is meant to check a response whose header value holds an embedded NUL byte and no Sec-WebSocket-Accept at all. In practice the input stops at the NUL, so the test exercises a different, truncated response. The full bytes need to reach the parser.

The table in WsHandshake.ResponseTable pairs raw response strings with expected results. The row "HTTP/1.1 101 OK\r\nX: \0\r\n\r\n" is a plain C string literal. If the row's field is a std::string built from it, the constructor stops at the first NUL. The parser then sees "HTTP/1.1 101 OK\r\nX: " with no terminating blank line. It still expects X_WS_HS_REFUSED, so the row probably passes for the wrong reason and never tests the trailing CRLFs after the NUL. The next row already avoids this by passing an explicit length of 79 to std::string.

For this row I use a std::string literal suffix instead, adding using namespace std::string_literals. The operator""s takes the literal's full length, NUL and all. That means no hand-counted byte length that could drift if the text is edited. The expected result stays X_WS_HS_REFUSED, because the response still has no accept header. I leave the explicit-length row as it is.